The state-file tests are fragile in two ways. First, every test in the fixture writes to the same fixed file name in the temp directory. When ctest runs tests in parallel, or two test binaries run at once, they overwrite or delete each other's file and fail at random. Second, the round-trip test only covers a chip with a Bluetooth core, at a hard-coded flash address. A family without Bluetooth, whose Bluetooth flash is empty, is never checked.

Each test should get its own state file. The round trip should be proven for both kinds of chip.

Right now the StateFileTest fixture builds its path once as TempDir plus a fixed name, and TearDown removes it. Every test in the fixture shares that one file. Ctest launches each test as its own process and can run them side by side. One test's TearDown can then delete the file while another test is between saveChipState and loadChipState, or two saves can clobber each other. The fix is to make the name unique. I'll add the current test's name from UnitTest::GetInstance()->current_test_info(), which separates the tests within one binary. I'll also add the process id via getpid, which separates concurrent runs of the same test. That needs unistd.h. I could use a random suffix or mkstemp instead, but a name built from the test name and pid is readable and predictable. It also still fits the existing remove-in-TearDown cleanup.

The round-trip test is hard-wired to family 5. It writes to 0x00204000 and always pokes btFlash()[0]. I want a family without a Bluetooth core covered too, and I'll use family 0. For that family btFlash() is probably an empty vector, so indexing it would be undefined behaviour. I'll guard that write with an empty() check. The absolute flash address is almost certainly family-specific, so I'll derive it from profile()->flashBase plus 0x4000. Then the same offset works on both families. I'll wrap the body in a loop over {5, 0} with SCOPED_TRACE(family), so a failure says which chip it came from.

Both iterations reuse the same path. The second save overwrites the first, which is fine because each load immediately follows its own save. The other pokes still assume the external flash is larger than 4096 * 3 + 7 bytes, eFuse larger than 336, and OTP at least 2048 bytes on family 0. I need to check those sizes in the profile before relying on them. The flash().back() and the b.flash()[0x100] write also assume the flash is non-empty and longer than 0x100 bytes, which is likely.

The test should pin down two things. The save/load round trip must reproduce every lasting memory region exactly, including an empty Bluetooth flash comparing equal to an empty one. Loading must replace content already in the target chip. The ForeignOrDamagedFilesAreRefused test simply benefits from the per-test path.